Two test programs that use the emulated USB serial adapter cannot run at the same time. Each process numbers its emulated ttys from ttyUSB0, and Qt guards a serial port with a machine-wide lock file named after the port. A second program opening its own ttyUSB0 is therefore locked out by the first. When several test binaries run in parallel, the emulated serial tests should not collide, and each process should get a tty name that no other running process is using.

Today NextTtyNumber is a static atomic counter that starts at 0 in every process. Each process's emulated nodes are its own, but Qt's lock file lives in a shared machine folder (for example LCK..ttyUSB0). So two concurrent processes both pick ttyUSB0 and the second fails to open it. The numbering needs to be unique across processes, not just within one.

I'll give each number a marker file in /tmp (qn-emulated-ttyUSBN.reserve) and take an exclusive, non-blocking flock on it. The fd stays open on success, so the kernel releases the lock when the process exits, even on a crash, and no stale lock is left behind. Opening with O_CREAT only if a plain open fails covers a first run. Holding the number until exit also matches umockdev, which cannot reuse a tty name anyway. The atomic becomes a mutex-guarded counter, because the loop skips numbers other processes hold.

The scan is bounded to ttyUSB0..ttyUSB16, the adapters that COM1..COM17 reach without a port map entry. If every number is taken, it is better to say so on stderr and abort than to hand out a name the Qt side cannot open. New includes are needed for open, flock, the mutex and std::string. A good test runs two binaries that each create an adapter at once and checks they get different numbers and both open cleanly. Exhausting the range should end in the abort message.